The decoding hot path looks up weights by name on every step. Each layer holds only name strings for its weights, biases and norms. Every forward call hands those strings to the weights object, which searches for them again, including the layer-norm scale and bias. The output projection also rebuilds its raw bias vector every time a shortlist is prepared. This costs time per token for work that never changes once a model is loaded. I want these lookups done once, when the network is built, with translations left bit-for-bit identical and the existing error messages unchanged.

Today each encoder layer and decoder layer builds name strings in its constructor, such as the Wq/bq pairs, the W1/b1/W2/b2 pairs and a norm prefix. It keeps only those strings. Forward passes the strings to `affine_into`, passing a bias as `c_str()` or `nullptr`, and `add_and_norm` calls `w.layer_norm(norm)` on every call. It faults with "missing <prefix>_ln_scale" if that returns nothing. `OutputProjection::prepare` calls `output_raw_bias(w)` each time and copies the result into a local vector. So every step repeats name resolution and allocation for data fixed at load time.

My plan is to resolve once and keep the handles. I'll add a `FeedForward` holding two resolved affine handles and a norm, and an `Attention` holding q, k, v and o. The encoder layer becomes a self-attention block, a self norm and a feed-forward block. The decoder layer becomes the rnn handle, the rnn forget handle, the rnn norm, a context attention block, a context norm and a feed-forward block. Weights gets `resolve(weight, bias)` and `resolve_norm(prefix)`. The rnn's `_rnn_W` has no bias, so it resolves with `std::nullopt` where it used `nullptr` before. `affine_into` then takes the resolved handle. `add_and_norm` takes a `NormRef` that carries its prefix and an optional view. That way the "missing … _ln_scale" fault still fires at the same point with the same text. It does not move to construction.

I could have added a cache inside Weights keyed by name. That still hashes strings per step and hides the lifetime. Structs built in the layer constructors are simpler and make ownership obvious. The shared feed-forward and attention blocks also remove the duplicated naming code between encoder and decoder. The norm names stay exactly as they are now. The self norm uses "_self_Wo", the context norm "_context_Wo", and the feed-forward norm "_ffn_ffn", so model files keep resolving the same way.

One edge case is the encoder layers past `buildable`. `Encoder::forward` still builds a temporary `Layer(w, l)` for those on each call, so construction must not fault when items are missing. `resolve` probably has to return a handle that fails later in `affine_into` with the same message as the name path, and `resolve_norm` must leave the view empty instead of faulting. I still need to check that `resolve` behaves that way.

For the output projection, I'll have it hold a reference to its Weights and compute `raw_bias_` in its constructor. `prepare`, `choose_shortlisted` and `choose` then become const and drop their Weights parameter. That reference is only sound if the Weights never move after the network is built. The engine constructor therefore has to build the network from the moved-in weights and reach them through `weights()`, instead of keeping its own `weights_` copy beside it. Callers and tests that passed weights into these methods, or read the engine's accessors, need updating.

Tests should pin down that encoder and decoder outputs and chosen ids are bit-identical before and after, with and without a shortlist. They should also check that a missing norm still produces the "missing <prefix>_ln_scale" fault with the same prefix, that a model with fewer layers than its configured depth fails the same way as before, and that repeated `prepare` calls on different candidate lists give the same biases as recomputing them.